Every keyboard test fixture repeats the same block to decide whether to run. Without an X server it skips the test, unless VELMAR_X11_TESTS is set, in which case it fails. These copies can drift apart. The display requirement and its fail-or-skip policy should be stated once and shared by all the keyboard suites.

Today each keyboard fixture's SetUp checks testkit::onRealDisplay() inline. When there is no xcb display, it FAILs if VELMAR_X11_TESTS is set, because scripts/test promised an X server. Otherwise it GTEST_SKIPs. The block is identical in at least two fixtures, this one and the parameterised EntryKeys. I want that policy to live in testkit beside onRealDisplay, as a void helper that both fixtures call. The testkit source then needs gtest.h so it can use FAIL and GTEST_SKIP.

There is a catch. GTEST_SKIP and FAIL only return from the function they run in, so the helper cannot end SetUp itself. Each fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop on a failure, then returns early when IsSkipped(). That way startDemoSession and the workspace registration never run without a display. The header comment should tell callers to do this. A useful test runs a fixture with no X server both with and without VELMAR_X11_TESTS, and checks that it fails in the first case and is skipped in the second. While editing these fixtures I also reflow the frmOutPatientV1 registration so it matches the one-line lambda form used nearby.